When a plain-copy backup would land on the open database itself, it is reported as a failure. The user sees "an error occurred" before the sentence, and the backup dialog closes. It should instead read as a request to choose another target. Only the sentence should show, and the dialog should stay open so the user can pick a different target right away.

Today TDatabaseBackup::Run catches the case where the final path is the same file as the open database. It sets the result to failed with the reason text 40067. StatusText then wraps that reason in the general error prefix, and TBackup_Dlg::SBOkClick shows the message as a warning and always calls accept(). Treating this as a failure is the cause. Nothing went wrong: the target is simply unsuitable, and closing the dialog makes the user start over. I'd rather not special-case the reason text in the dialog, so I'll add a separate outcome to TBackupResult for it. StatusText for that outcome returns the reason alone. SBOkClick shows it, as the warning icon already does for any outcome other than Done, and skips accept() in that case.

The header comment and the StatusText doc need updating to match. The backup test should expect the new outcome and the bare sentence, and still expect no question about overwriting. The dialog test should show that after the refusal the dialog is still visible and OK is still enabled. It should then check that choosing the stick and pressing OK again takes the copy there.